Every window test class repeats the same setup boilerplate: start the program once, switch the locale to Italian before each test, and close all forms afterwards. The copies can drift apart. The goal is one shared definition that every window test suite inherits, so that all suites get identical fixture behaviour.

Right now TestMultilayer, and many siblings such as TestDecibels, TestCapacitors, TestBeams and TestSpirals, each derive from QObject. Each one declares the same three private slots. initTestCase calls setUpProgram, init sets QLocale::setDefault to Italian/Italy, and cleanup calls closeAllForms. A suite that forgets one of these, or sets a different locale, would quietly test under different conditions. Any change to the fixture would mean editing every file.

I'll move these three slots into a base class, WindowTestCase, in its own header. Each test class then derives from it and drops its copies. Qt Test runs slots declared in the base class, which is why inheritance works here and a free helper would not: the special slot names only take effect as slots on the test object. The base must be a QObject with Q_OBJECT and must keep the slots private, as they are today, so Qt Test still finds and runs them. Each subclass needs the include. The test suites themselves should keep passing unchanged, because Italian-locale formatting is what they already assert.